Modem-line changes (CTS, DSR, DCD, ring) on a serial port are sometimes lost. If a line flips after one wait for a line change has returned but before the next wait starts, or before the monitoring thread first waits, nothing reports it. The port's modem status stays stale and the matching events never fire until some later change happens. Every line change should be seen, including the state the lines are in when monitoring begins. Drivers that cannot wait for line changes should still fall back to timed checks as they do now.

Today `ModemLoop` blocks in `sys_.WaitModemChange(fd_, modemInputs)` first. Only after the wait returns does it take `mutex_` and call `UpdateModemLocked` to read the lines and queue completions, which it then passes to `Finish`. A kernel line-change wait only wakes on transitions that happen while it is blocked. So any change during the gap goes unseen: the gap covers the time spent locking, updating and finishing, plus the time before the very first wait. The line can then sit in its new state indefinitely with no event.

The cleanest fix is to reverse the order. The loop reads and publishes the lines first, then waits. Each wait then starts from a state the loop has just observed, so a change in the gap shows up as a difference at the next look. It also picks up the initial state for free. I considered adding a second read after the wait instead, but that still leaves the gap between that read and the next wait uncovered. Reading just before the wait is what closes it. I want a short comment in the loop saying why the look comes first, so nobody moves it back.

The failure handling has to be rebuilt around the new order. When the wait returns 0, or errno is `EINTR`, or `modemStop_` is set, I simply `continue`. For stop, the `while` condition then ends the loop. For a real failure, meaning a driver without line-change waits, I take the lock, set `modemPolled_` and `modemCheck_` unless `gone_`, call `Wake()` so the service thread starts polling, and break. No extra update is needed there, because one was done just before the failed wait. I also stop keeping the separate `error` copy and read errno right after the call, where nothing in between should disturb it. One side effect is that an interrupted wait now leads to another update, which is harmless. `modemEnded_` is still set on every exit.

The other edits in this file are only line rewrapping and need no thought. For tests, the fake sys should change a line before the first `WaitModemChange` and between two waits, and check that both produce the modem event and updated status. A fake that fails the wait with a non-`EINTR` errno should leave polling enabled, wake the service thread and end the loop. Setting `modemStop_` should end the loop cleanly.